The style mini player works only if the application remembers to register the style decoder and renderer through `set_services` at start-up. If it does not, the player starts with an empty style service and cannot decode or play a stored style. Nothing ties the player to the real style_render module by default. I want the player to use the real decoder and renderer out of the box, while tests can still swap in fakes. I also want a test showing that a real stored style decodes and plays.

Today `services_slot()` holds a default-constructed `Services`. Its `style` member is a `StyleService` made of empty `std::function` members, and the header comment says an empty member counts as missing. So the player has no decoder, renderer, part labels, meter, GM preview or remapping until someone calls `set_services`. The header comment puts that duty on the application at start-up. That is easy to forget, and it leaves the mini player tied to the application and never to the style module it actually depends on.

The cure is a function that builds a `StyleService` backed by style_render, declared in the header so tests and the application can reach it. `services_slot()` then initialises `style` from it. I could keep requiring registration and just write the adapter somewhere in application code. But the player is the only consumer, so making the adapter the default removes a step that can silently be skipped. Tests still override it with `set_services`.

Most of the adapter is type translation, because the player has its own types: `Loop`, `PreviewChoice`, `Rendered`, and `DecodedStyle` as an interface. A small `RenderedStyle` class holds a `shared_ptr<const sr::Style>`, reads tempo, volumes and pa5x from the style, and forwards player parts, variation queries and track sounds to the `sr::` free functions. `render` converts the `sr::Render` into a `Loop` plus per-track volume, bank and program, and copies the notes. Small converters go in both directions between `Loop` and `sr::Render`. In the `Loop` direction each event gets a fourth field, which I set to 3. Which player field that is needs a look at `Loop`'s event struct before I fix the value.

Some edge cases need care. `decode` must return null when `sr::decode_entry` fails, not wrap a null style. `bbt` receives a beat count that may be zero or negative before a meter is known, so I fall back to 4 beats. `sr::gm_remap_render` works on an `sr::Render`, which carries no `bar_ticks`, so after the round trip I copy `bar_ticks` back from the input loop or it would be lost. `gm_preview` is optional-in, optional-out. The channel presets and the eight track labels come from the module's constants and are copied into owned strings.

Beyond this file, the header declares the new function, and its top comment should say the service defaults to style_render and `set_services` is for tests. The application's start-up registration probably becomes redundant and needs a look. `user_sound_name` stays unset here. I should check whether style_render has an equivalent, or whether the application still supplies it.

A test should pin down the real path end to end. It sets the style service explicitly to the new function's result, so earlier fakes do not interfere. It builds a KORF entry from style_build's main and settings chunks at tempo 100, checks `can_play`, and opens the window. It then expects the no-Pa red status, tempo 100 reported from the decoded style, and at least one note-on reaching the recording port while the engine plays on "Synth A". That exercises decode, render, the `Loop` conversion and the player together.